The table-matrix reader keeps the UI responsive during long loads by calling a global message-pumping hook from the UI hooks header every few rows. That ties the reader to UI code and stops callers from choosing how, or whether, pumping happens, for example in tests, batch runs or background work. Callers of ReadTblMatrix should supply the pumping behaviour themselves, as the other readers and numerics routines now do.

Right now TblMatrixReader::Run calls PumpMessages whenever the row index is a multiple of kRowsPerPump. PumpMessages is a free function from core/ui_hooks.h, so this I/O code carries a hidden, global dependency on the UI layer. The LMK reader, the link reader and the divide-and-conquer eigen solver are all being moved to an injected WorkPump, so the table reader should follow the same pattern. Keeping a global hook and swapping it at runtime would be the smaller edit, but it leaves the coupling in place and makes concurrent or test use awkward.

I give ReadTblMatrix a const WorkPump& parameter and store it as a reference member in the reader, matching how LmkReader holds pump_. Run then calls pump_.Pump() at the same cadence as before. The reader is a temporary that lives only inside ReadTblMatrix, so holding a reference is fine. The header needs to include core/work_pump.h, and its comment should say that the function pumps every few rows. The ui_hooks include goes away. Every caller of ReadTblMatrix probably needs updating to pass a pump, and that still needs checking across the project. A test should pass a counting pump and check that Pump runs once per kRowsPerPump rows. It should also check that the parsed matrix comes out unchanged.